The source line numbers that module set-up failures report in tracebacks are hard-coded in several places. This file has its own small enumeration, and the class-creation code has its own literal numbers for the class and each method. When the Python source moves, every copy has to be found and fixed by hand, and they can drift apart, so tracebacks point at the wrong line. I want one authoritative set of line facts that every file draws on. I also want the set-up code easier to read: fewer chained conditionals, a clearer name for the helper that takes ownership of a new reference, and the submodule fallback in `from … import` pulled out into a readable step.

Today `run_module_body` tracks the failing step through `*line`, using a private `SetupLine` enum local to this file: the runtime set-up is line 1, `typing` is line 3, and the three `from … import` statements are lines 5, 8 and 9. The class-creation code holds its own `class_line` and a table of method definition lines. Nothing ties these numbers together or to the source they describe. I want the line numbers in one shared header, probably `source_lines.h` with a namespace of named entries, that this file, the class creation and the method bodies all include. That is better than keeping each file's local constants in sync by convention, because a source edit then has one place to update. The names should say which statement they mark, such as the module set-up step and each import, rather than which module they happen to concern.

The method records in the class-creation file are leaving for a shared table looked up by `CodeIndex`. This file calls `make_code_objects`, so it should include the header that probably declares that function now, `code_objects.h`, instead of relying on a transitive include. I still need to confirm where `make_code_objects` is declared after the move.

Throughout the set-up code, the helper that takes a new reference and stores it into a state field is called `keep`. The name hides the fact that it takes ownership. I am renaming it across the project, and this file's call sites in `prepare_runtime` and `cache_builtin` must follow, as must the runtime-state set-up. The behaviour stays the same: each call still returns below zero on failure. The only thing that changes is what a reader can tell from the name.

`import_from` handles a name that is missing as an attribute. It clears the AttributeError and then builds `<module name>.<name>` through three dependent ternaries before asking `sys.modules`. I am moving that fallback into its own function with early returns at each step: `PyModule_GetName` failing, `PyUnicode_FromString` failing, each `PyUnicode_Concat` failing, and finally `PyImport_GetModule`. Every failure returns an empty `Ref`, and the caller's existing `if (!value)` path then clears any error and raises the usual "cannot import name" ImportError. That is the same result as today, where a broken step left `value` empty. Edge cases to keep: a module without a name, and a submodule absent from `sys.modules`. In both, `PyImport_GetModule` or an earlier step yields null, and we fall through to the ImportError.

The ternaries `value ? PyDict_SetItem(...) : -1` in `import_name_from` and `bind_global` become explicit early returns. Their semantics are unchanged, but they read the same way as the rest of the file and the new helper. `run_module_body` keeps its step order exactly. Only the constants it writes to `*line` change. `create_class` still sets its own line, and afterwards the body resets `*line` to the module set-up line before binding `__test__`.

To test this, I want tests that pin down which traceback line each failure reports. Make `typing` unimportable and check the reported line. Remove `FuzzyConcreteConcept`, `OperatorConcept` or `Util` from their modules and check both the line and the "cannot import name" ImportError. Then make a submodule that is present in `sys.modules` but not bound as an attribute of its package, and confirm that `from package import submodule` still succeeds. The method-definition lines reported through class creation should also still match the Python source.